When the shell's settings file holds a setting that is a string running over several lines, such as a triple-quoted font_family, the in-place editor refuses the whole file. The font sync then leaves it untouched, so changing the desktop font never reaches the shell. A multi-line string is still one TOML value. It should be replaced whole with the new single-line value, and any comment after its closing quotes should be kept. Multi-line arrays and inline tables can stay refused.

The editor now sorts any value that runs over several lines into the refused group, next to multi-line arrays. The refusal test lists a triple-quoted string spanning lines as a file that cannot be edited in place. The robustness test expects the font sync to leave such a shell file alone. But a multi-line basic string has a clear span, from its opening triple quote to its closing one. Replacing that whole span is as well-defined as replacing a one-line value. Arrays and inline tables that span lines are different: they have inner structure that a plain replacement could damage. So I drop only the string case from the refusals and leave the array case there.

The edit has to cover everything from the value's start to the closing quotes on a later line, and keep the text after them. The test input is "# Old" on the third line, followed by the closing quotes and a trailing comment "# keep". That case pins down two things. A "#" inside the string must not be read as a comment. The trailing comment must survive on the replaced line, as "font_family = \"Noto Sans\" # keep". The rest of the file should then gain the accessibility and bar.default sections, as in the other form cases. In the robustness test, the multi-line string comes out of the left-alone list and becomes a check that it is replaced with "# mine" kept. I should still confirm how the scanner handles literal (single-quote) multi-line strings and escaped quotes.